Before a restore, the MySQL database's tables can now be set aside in another schema instead of being dumped and reloaded. Its views, routines, triggers and events cannot move with them. They still need to be saved separately, and rollback must put them back beside the tables without dropping the database.

The header today offers DumpMySql, which dumps the whole database, and LoadMySql, which always calls DropMySqlDatabase(flow, true) before running zrcmdbrs on the file. The restore code is gaining a path that moves tables into a schema (PrepareTableMove, MoveTablesAside, PutTablesBack). For that path a full dump is the wrong shape. Only the non-table objects need capturing, and reloading them must not wipe the database the tables have just returned to.

I am adding two declarations. DumpMySqlObjects runs zrsqldmp with "-only objects". LoadMySqlInto loads a file into the database as it is. I am splitting LoadMySql into the drop followed by LoadMySqlInto, rather than adding a flag to it, so existing callers keep the same behaviour. LoadMySqlInto takes no FlowData because it never touches the connection. A test should check that objects come back after a rollback and that the restored tables survive the load.